The header comments of the astronomical routines list sources but say nothing about how accurate each routine is or how that was checked. For the Moon position function, state its accuracy, what reference it was compared against, and where the checks live. Then users know how far to trust it.

The Moon routine's comment already explains the method. It uses the main 12 longitude and 24 latitude terms of the truncated ELP-2000/82 in Meeus's form, with no eccentricity factor, on the equinox of date and with a fixed obliquity near 23.4406 deg. What the comment lacks is any statement of how close the result is to a trusted ephemeris. I want an accuracy line in the same style as the sibling headers for the Sun, Pluto, the planets, Ceres and precession. It should state a tolerance, the reference (Moshier's lunar theory as shipped with the Swiss Ephemeris), the dates checked and the test file. The truncation and the fixed obliquity are exactly why a reader would wonder about error.

The line should claim only what the tests in tests/astro/moon_test.cpp enforce. That means 0.05 deg at 1900 January 1, 2000 January 1.5 and 2004 October 29. It should also cite the 1e-9 deg agreement with the Python port in tools/astro_reference/. That second figure shows the terms are coded correctly, which is a separate matter from how good the theory is. I'll keep it to a comment only, with no change to the code.